Closing the serial port can hang if the event thread has already taken a batch of events but hands it over only after the close has started waiting for the thread. The close should instead run that pending delivery itself, let the thread end, and fire the after-close notification once.

In TComThread::deliver the event thread fills the mailbox and posts runPending to the port. When ClosePort begins after the batch was taken but before it reaches the mailbox, the closer is probably already blocked in Stop on mb->cv and never hears that a job is there. It then waits on a thread that is itself waiting for its job to run, and neither side moves. The fix is to notify mb->cv right after the job is set up, before posting. That way a closer already waiting in Stop wakes, sees the job, and runs it. I prefer this to having the closer poll on a timeout, and the posted call stays in place for the normal path.

To test it, the fake device needs a hook that makes waitEvent keep the taken batch until the wait is cancelled and a further delay has passed. That is setHandOverAfterCancel, with -1 meaning off. The test opens the port, pushes "late", and waits until the line is no longer waiting. It then closes and checks four things: the port is disconnected, there is no event thread, "late" was received, and OnAfterClose fired exactly once.